The version check and the start-up code reach for process-wide state: a static version server set through a setter, a global end handler, a global printer source, a global edition string. Tests have to set these up and put them back by hand in TearDown, and a forgotten reset leaks into the next test. I want the state the program's windows and runs share to live in one object that main owns and passes down. The version query should take its server from that object, and the test fixtures should hold their own instance so nothing needs restoring.

Today versionQueryAddress() reads a static QString hidden behind a function in an anonymous namespace. setVersionServer writes it, and main fills it from ZELMORA_VERSION_SERVER. The version check test points it at its TinyHttpServer in SetUp and installs an end handler through setEndHandler. TearDown then has to clear both again. One test, TheQueryIsAFreshGetOfTheVersionPage, even calls setVersionServer(QString()) partway through to reach the default host. The settings tests do the same kind of thing with print::setPrinterSource and reset it in TearDown. That works, but every piece of shared state is a global that any test can leave dirty.

Main now owns a Program holding identity, ending, printers and versionServer, and passes it to Main, NewVersion, frmSplash and frmMain. So the version check test should hold its own Program member. In SetUp it assigns program.versionServer and calls program.ending.setEndHandler. TearDown shrinks to unsetting TMPDIR, because the Program dies with the fixture. The call under test becomes NewVersion(program). The splash in ANewerVersionUnloadsEveryWindowBeforeTheEnd is built from program.identity, matching main. FailedDownloadsAreSilent points at an unused port by assigning program.versionServer rather than calling the setter.

For versionQueryAddress I considered making it take a Program. But the address only depends on a host string, so it takes a QString server, defaulting to empty. An empty string means webHost(), just as the old empty static did. That keeps the net code independent of the app layer. It also lets the query-address test check both cases without mutating anything. It compares versionQueryAddress(program.versionServer) against the test server's URL, and compares the no-argument call against webHost(). The mid-test reset goes away. One edge: main used to call the setter only when the environment variable was non-empty. Assigning it directly is equivalent, since an empty value still falls back to the maker's host.

Other places follow. The VersionCheck header drops setVersionServer and documents the new parameter. Whatever inside NewVersion builds the query probably now reads program.versionServer, which still needs a look. In the settings test, the printer source moves into a Program constructed with a PrinterSource. The context gets context.program set. DefaultPrinterName and CurrentPrinter are called on program.printers, and LeggiTaraturaAmbetto takes the context. Main also creates QtUiServices with a title callback and clears setUi on exit, and SingleInstance takes the app title.

The tests should pin a few things down. The fixture's own server is what the query hits: the GET path and the no-cache header. An unreachable server stays silent and ends nothing. The end handler installed on program.ending is counted exactly when start-up does not go on. And nothing carries over between tests, because each fixture builds a fresh Program.